Two pieces of data from the ODX database get lost on load. A VALUE parameter that the user leaves unset falls back to a generic default derived from its data object, even when the database gives a physical default of its own. A communication parameter reference keeps neither the parameter's short name nor the member values of a complex communication parameter. As a result, variant-specific CAN IDs, such as a unique response identifier table, cannot be applied. Both pieces of data should be loaded and used.

Today, ValueText for a VALUE parameter with a basic data object calls GetBasicDOPDefaultValue and never consults anything else. The header has no field for the database's own physical default, so there is nothing to read it into. The value check for a VALUE parameter lives inside SetValue: text-table lookup, linear range correction, or CheckStringDataValid on a copy of the coded type. I want the default to pass the same check before it is used, so I pull that logic out into a const NormaliseValue that returns false and logs the cause. SetValue then calls NormaliseValue, and so does ValueText. If the default is non-empty and normalises, it is returned. If it is rejected, I log a warning and fall back to the old data-object default, so a bad default in the database cannot produce an invalid request. When there is no basic data object, NormaliseValue returns the text unchanged.

TCOMParamRef carries the ID reference and the value, but neither the parameter's short name nor any complex member values. The TP update matches the parameter on the ID after "ISO_15765_2." and cannot see complex rows. I add FShortName and a vector of rows of short-name/value members, and LoadData has to read both. The converter also has to emit them. Tests should cover a valid default, a rejected default that falls back to the old default, and loading complex rows.